On a national-size database, reading the count and the codes of a long property list runs on the window's thread and freezes the window until every row is fetched. I want such a read to run in the background over the already open database while the window stays usable, and to be stoppable at any moment without disturbing the window's own queries. Closing the database and the integrity/compaction maintenance must first stop any such read, and a stopped read must never report back. A read requested while nothing is open should fail at once with the usual "not connected" error.

Today `TDataBase::Query` prepares the statement and then walks every row inline. It builds the column list, interns repeated short texts per column, and stores every cell in a `TResultSet` before it returns. All of this runs on the caller's thread, which is the window's. `Open` uses `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, so the threading mode is whatever the build defaults to. I can't count on one handle being usable from two threads. On a very large list, the count and the codes take long enough that the UI stalls.

A second connection would be the obvious way out, but `Open` does a lot to a handle. It applies the key, checks for truncation and registers the accent function. A second handle would need all of that, and probably its own lifetime handling as well. So I'd rather share the one connection. I'll open it with `SQLITE_OPEN_FULLMUTEX`, so SQLite serialises a worker's steps with the window's statements. The window then waits only for the step the worker is in at that moment.

For cancelling, `sqlite3_interrupt` is the tool that comes to mind. But it aborts every statement running on the connection, the window's included. Instead I'll install a progress handler on the handle in `Open`, called every `kProgressSteps` (4000) VM steps. It reads a `thread_local` pointer to the current worker's cancel flag. On the window's thread that pointer is null, so the handler always returns 0 there. On a worker it returns 1 once the flag is set, and that statement alone stops and fails. `QueryDetached` sets the pointer, prepares, fetches, finalizes and clears it again. It touches only the handle, logs nothing, and hands back `sqlite3_errmsg` or the exception text as a string.

To avoid two copies of the row loop, I'll move it into a static `FetchRows(statement, result, rows)`. It returns false when stepping ends in anything other than `SQLITE_DONE`. `Query` keeps its own error path: on failure it still calls `fail(statement)`, and on success it finalizes and sets `rowCount`. The header needs a forward declaration of `sqlite3_stmt`, plus `<atomic>` and `<thread>`.

The worker object registers itself in a global set under one mutex and starts its thread. After the read it calls `done` on the worker thread, but only if the read wasn't cancelled. `Cancel`, the destructor and `StopDetachedQueries` set the flag and join, all under the same mutex, so two threads never join the same worker at once. The worker itself never takes that mutex, so joining while holding it cannot deadlock on it. If the database isn't connected, the constructor calls `done` at once with `Config::ErrNotConnected` and starts no thread. `StopDetachedQueries` has to run before the connection goes away, so I call it at the top of `TDataBase::Close` and of the free `CloseDatabase`. `Validate` needs it too, because compaction fails while any statement of the connection is open. Whatever other code rebuilds the connection still needs a look to see whether it should call it as well.

Tests should check the following:
- A detached read returns the same columns and rows as `Query` for the same SQL.
- Cancelling a long read returns promptly, and `done` never runs afterwards.
- A worker's cancel never makes a concurrent window `Query` fail.
- `CloseDatabase` and `Validate` succeed while a read is in flight.
- Asking for a read with nothing open calls `done` synchronously with the not-connected error and no rows.